Using a favourite place whose zone is manual, from the sight reduction, sight planner or noon sight window, sets Manual and the zone hours but leaves the zone-minutes list as it was. Minutes the student picked earlier and then hid by choosing Auto or UT can come back with the place, and the window works its times with minutes the student never chose for it. Minutes the student can see under Manual should stay. Minutes that were hidden should come back as "00". The printed UT or zone line must then match what the window shows.

Each of the three windows, Form1, Form2 and Form5, applies a place in its ApplyPlace. It writes the position and then calls platform::WritePlaceZone with the three zone options and txtZDh. The minutes list cboZDm is never passed, so applying a place cannot touch it. Suppose the student chose Manual, set 30 or 45 minutes, and then switched to UT (and possibly Auto, depending on whether Auto already resets the list; that still needs a look). The list keeps that item while it is hidden. When a manual-zone place is used, Manual comes back, the list is shown again with the stale minutes, and every time worked afterwards includes them. It is a hidden input leaking into a visible result.

The rule I want is simple. If Manual was already the chosen option when the place arrives, the student could see the minutes, so they stay. If Auto or UT was chosen, the minutes were not on screen, so the place's zone comes in with "00". The place file only carries whole hours, such as -3 or 5, so nothing in the place itself should set minutes.

WritePlaceZone already knows the options, so it can read optZDManual's state before it checks Manual. The fix belongs there, and all three ApplyPlace call sites need to hand it cboZDm. I could reset the minutes whenever Auto or UT is clicked instead. But that would throw away minutes a student returning to Manual by hand might expect to see. It would also change behaviour that has nothing to do with places. Doing it at the place boundary keeps the change narrow and shared by the three windows.

Several edge cases need covering. An east place has a negative zone, -3, and the minutes must combine with its sign the way the window already does: UT is zone time moved by sign times hours and minutes. Form5's zone line prints the sign, the hours and then "-mm" only when the minutes are nonzero. Adding minutes must not wrap the UT wrongly, so I pick times, 14:30:25 and 18:30, and move them by the zone with QTime, which wraps within the day. After Use, no message box should appear, and the minutes list must be visible because Manual is checked.

For tests, I add two to the places window tests, reusing the seeded helper. The first is a table over the three windows and the option chosen after Manual (Manual, Auto, UT), with minutes of 30 or 45 and either place. It checks that after Use Manual is checked, txtZDh shows the place's hours, and the list shows the kept or "00" minutes. It then works the window's time, by reducing a sight, taking star-finder data, or finding LAN, and compares the printed UT or ZD line with one computed from the shown zone.

The second is a seeded history test. It runs random steps of option clicks, minute choices, hour entries and place uses. After each step it checks that the checked option, the list's visibility and its item agree with a small model. At the end it copies what the window visibly shows into a freshly opened window of the same kind. It then requires both windows to print the same time line. That pins down the real property: nothing hidden changes the answer.